When a negative value rounds to zero under a picture with no "0" digit, such as -0.4 with "###,###", the formatter prints a lone minus sign. It should print nothing, just as it does for zero, because a bare "-" is not a number. Values that round away from zero, like -0.5 giving "-1", must keep their sign.

In patternText the sign is written whenever r.negative is set. The whole part is written only when r.whole is not "0" or the picture has zeroBeforePoint. Trailing zeros in the fraction are trimmed down to minDecimals. So for -0.4 under "###,###", the whole part rounds to "0" and is skipped, and no fraction remains. Even so, "-" is still appended, and the result is "-". The sign should depend on whether any digit is actually written. I'll pull the existing whole-part condition into a wholeWritten flag and emit the minus only when wholeWritten is true or fraction is non-empty. That keeps one source of truth instead of a second copy of the condition.

Tests should cover several cases. "###,###" and the wider "####,###" should both give an empty string. With a trailing literal blank, the output should be just " ", which shows that literal text still comes through. -0.5 should round to "-1" and keep its sign. The existing negative cases must still pass.